The download file-naming code pulls in Qt only to learn the platform path separator, and it takes its text helpers from the web layer. Download and storage code should not depend on networking code or on Qt for such basic needs. The text helpers should come from a neutral shared place, and path joining should behave exactly as it does today.

Right now `SafeNameComponent` calls `web::CutToCharBoundary` to trim a name to `maxBytes` on a UTF-8 character boundary. `JoinPath` adds `QDir::separator().toLatin1()` when the folder does not already end in '/' or '\\'. This drags QDir and the web headers into download code for two small things. The text helpers are being moved into a `text` namespace with their own header, and the storage INI code and the web header code are moving to it as well. So in this file I point the include and the call at `text::CutToCharBoundary`, and the forbidden-character replacement, the trailing dot and space stripping, and the "_" fallback stay as they are.

For the separator I use `std::filesystem::path::preferred_separator` cast to char. It is '\\' on Windows and '/' elsewhere, which should match what QDir gave. It is a wide char on Windows, but the value is ASCII, so narrowing it is fine. I could hard-code '/', but that would change the paths users see on Windows. Tests should check that a folder ending in either separator gets no extra one, that an empty folder returns just the component, and that the platform separator is inserted otherwise. They should also check that a multi-byte name is cut without splitting a character.